Replacing a document with its compacted copy has two gaps. While the new content is being written, a visibly named temporary file sits beside the document. Worse, a program that opened the document just before the swap and writes just after it writes into the file that has moved out, and that write is silently lost. The new file should have no name in the folder until it takes the document's place. A late write through an earlier open should be noticed, the file carrying that write put back, and the replacement reported as changed.

Today the constructor resolves links, opens the original and calls TemporaryFile::createBeside, which makes a named file in the document's folder. The existing test checks exactly that: temporaryPath() exists and its parent is the canonical folder. After the swap, the old inode keeps existing only through descriptors other programs still hold. A write through one of those lands in a file nobody will see again. Nothing checks for this afterwards, so the user's edit just disappears.

I want the new file to start unnamed, created as linkable in the folder, so a crash half-way leaves no stray entry. The swap should then exchange names atomically with renameat2, so the old file survives under a temporary name instead of being unlinked. A separate settle step runs after the folder's flush. It probably compares the moved-out file with what was recorded at the swap. If a write came in, it exchanges the names back and throws EFileChanged; otherwise it removes the old file. I prefer this to renaming over the original, because once the old name is gone there is nothing left to restore. Rewriting the file in place is also out, because it cannot survive a crash half-way through. The renameat2 flags go through a small wrapper because not every C library wraps the call. File systems that reject the flag with EINVAL, ENOSYS or EOPNOTSUPP need a fallback, and I still need to decide what it does.

Hard links are the awkward edge. A new inode would split the links, so the document processing elsewhere should skip hard-linked documents with a reason rather than replace them. Its test for symlinked targets then drops the hard link it used to create. Callers that go through swap need settle added, and it should surface EFileChanged like any other concurrent change.

The tests should pin three things. While content is being written, temporaryPath() is empty and the folder holds only the document. A pwrite through a descriptor opened before prepare, flush and swap makes settle throw; the document then reads "ORIGinal", and only that one name remains. Without a late write, the folder holds two entries between swap and settle, and afterwards only the document, now with a new inode and the new content.